Across the GUI code, every WriteDebugLog call gives its severity as a bare number: 6 for routine traces, 3 for refused or out-of-range input, 1 for real failures such as a configuration backup or copy that did not work. A reader cannot tell what a 3 or a 6 means without looking up the logger, and a wrong number is easy to miss in review. The calls should say what kind of message they are by name. Which messages reach the log at a given configured debug level must not change.

Today the configuration loader passes plain integers as the third argument of WriteDebugLog. ReadPSParamField logs the threshold, and ReadCfgValue and ReadDefaultCfgValue log paths and versions, all at 6. ReadScreenResolutionField uses 3 when g_nResolutionNum falls outside 0..MAX_RESOLUTION_NUM and gets clamped. ReadCfgValue uses 1 when BackupReplacedConfig or CopyDirTree fails, and again when it reports where the replaced configuration is kept. The same three numbers appear with the same meanings in the settings dialog (SetConfigDetail), in the update and unzip code, and in SetFilesPermission and SavePortableChoice. The numbers mean something, but only the logger knows what.

The plan is to give the three values names, one each for detail, notice and warning, and use those names at every call site. The mapping follows what each call already does: 6 becomes detail, 3 becomes notice, 1 becomes warning. The values behind the names have to stay 6, 3 and 1. The level that SetDebugLevel(DebugLevelOf(userFile)) reads from the user's file is compared against these numbers, so any renumbering would quietly change what existing installations log. The names probably belong next to the WriteDebugLog declaration; I still need to check the exact place and the type of that parameter.

I could make the levels a scoped enum, but then every call would need a cast or a new overload while the parameter stays an int. Named constants, or an unscoped enum, convert to int without any change to the logger. The goal is readability without a behaviour change, so I keep the signature and only replace the literals.

One message deserves a note. The "Fatal Error, default Config Version is different from DriverVersion" line is logged at 6 even though a warning box follows it. I map it to detail as it stands, because this change swaps numbers for names and nothing else. Moving it to a higher level would change what users see in their logs and should be decided on its own. I also check that no call uses a number outside 1, 3 and 6. If one does, it needs its own name or a deliberate decision, not a silent fold into the nearest level.

The other affected files get the same mechanical swap: SetConfigDetail::InitVariable, OnInitSpecialCfgWidget, InitNetworkAndTuio, Refuse, CommitRecord and on_defaultBtn_clicked; ZipUncompress, ModifyClientUpdateXml and UpdateInstaller::swapIn; SetFilesPermission and SavePortableChoice. The names are longer than a digit, so several calls need rewrapping to stay within the line length. That reflows the argument lists but leaves the format strings and arguments as they are. A search for WriteDebugLog followed by a bare digit afterwards should confirm no call was missed.

A test should pin the values: detail equals 6, notice equals 3, warning equals 1. That guards against a later renumbering that would break existing debug-level settings. A second check is worthwhile if the logger can be observed. With the debug level set below 6, a detail message such as the ReadCfgValue path trace should still be dropped, while a warning such as the backup failure should still appear. That shows the filtering is unchanged and not just that the code compiles.